A runtime started by the simulated rig as an unprivileged service user, one that reaches the trackers only through their device group, can open the tracker nodes but does not see unplug and replug events the way a root runtime does. The README's service-user setup should follow the cable like root's does. That needs to work in the rig and be covered by a test.

Right now `give_nodes_to(gid_t group)` hands every tracker node plugged from then on to `group`, read and write, the way the trackers' udev rule does on a real machine. It also lets other users into the testbed. That is enough for a runtime running as the service user to open the trackers. It is not enough for that runtime to watch them come and go. Its hot-plug monitoring probably needs to create event sockets inside the testbed, and the group has no right to do that there. So a runtime run as nobody in nogroup would miss the "removed" and "re-added" transitions.

I'm extending what `give_nodes_to` opens up rather than adding a separate call. Callers then keep a single switch that gives the group everything the installed rule and the system would, and the header comment should say so. The false return still means the testbed cannot be opened up, and it now covers the socket permission too. For the test, I run the rig with `--device-group nogroup` and have it start the runtime under setpriv as uid and gid 65534 with cleared groups. It should wait for the add, then send SIGUSR1 and expect "removed", then SIGUSR2 and expect "re-added". After SIGTERM it should check for a clean exit 0 and no " [E] " lines. It should skip without root or setpriv.